When a document is saved, the file on disk gets a lower-cased version of the name the user chose. Picking "Ordem.seq" writes "ordem.seq", which the user did not ask for and may not recognise. The file should keep exactly the name chosen in the save dialog, while the document's own name stays lower-cased as it is now.

Today the save path lower-cases the chosen name before writing. So in the sequence editor test, choosing a path that ends in "Ordem.seq" leaves "ordem.seq" in the folder, and the test reads that file. The same folding probably happens for every editor's save, and the tests for the multiple-choice, memory, cloze and output editors expect lower-case files too. What I want to separate is the file on disk from the document name the program keeps. The file should carry the user's exact spelling. The lower-cased form is still used as `documentName`, as the output test's check against "minha.stu" shows. Simply dropping the lower-casing everywhere would change that document name, so I keep the folding only for the name the session holds.

This test saves twice: once with the long text, then again in place with a shorter one. Both reads have to point at "Ordem.seq". The second save has to overwrite that same mixed-case file rather than create a lower-cased copy beside it, because the size check on the shorter file depends on that. The cloze and output tests add the stronger checks: the lower-cased file must not exist at all, which catches a save that writes both names.